A toolbar field (an edit or a combo box) that the user has clicked into and typed into stays hot as the pointer leaves its bar, which is right while it keeps the focus. Once the focus goes, by Escape or by the program putting it into the frame, the field is left hot even though the pointer is far away. A second bar then hot-tracks the pointer as well, so two bars look hot at once. An inline gallery that was only hovered also stays lit after the pointer leaves. Once nothing takes the keys, the field or gallery should stop being hot, and only the bar under the pointer should track it.

Today CZMRCommandBar::OnMouseLeave returns early when the hot control reports IsFocused, on the idea that keys typed next still go to the field. That check is too loose. A gallery is selected in its bar while it is hot, so it can answer IsFocused while holding no window focus and taking no keys. A field that really had the focus can also lose it while the pointer is already off the bar. After that the leave has already been heard and swallowed, nothing sends another one, and m_nHotIndex keeps pointing at the field.

So I am tightening the early return. A hot control counts as taking keys only if the bar is tracking (m_bTracking, meaning its loop feeds keys to a combo box without an edit window) or the window focus is inside the bar. The same `m_hWnd && ::IsChild(m_hWnd, ::GetFocus())` test already appears in SetMenuLoopActive and in ReleaseHiddenFieldFocusLater, so I am moving it into an IsFocusWithin helper and calling that from all three places, instead of writing it a third time.

That alone does not cover the lost focus that comes after the leave. I am adding OnFieldFocusLost(pField), which the field's focus-loss path should call. I still need to check where that path sits and wire the call in. The handler does nothing while the bar is tracking, because its loop owns the hot control. It also does nothing if the bar has no window or if the field is no longer the hot control. If the bar is visible and the cursor is still inside its rectangle, I do not unhot the control, since the pointer may be resting on the field's own child window, where the bar's leave tracking does not apply. Instead I ask the mouse manager to TrackMouseLeave on the bar's window, so that the next real leave clears it. Otherwise I call SetHotControl(-1). I hold a reference to the bar first, because the site hears of the change and may close the bar. I chose this over polling the cursor on a timer: it reacts to the event that actually matters and reuses the leave machinery.

Edge cases include Escape against the program setting the focus, edit against combo box, and the pointer resting on the frame, back on the field, or on another button of the same bar when the focus goes. In the last two cases the control may stay hot until the pointer leaves, and it must clear when it does. The mouse manager's m_nFocusCount should drop back to 0, and the field's GetSelected should be 0 afterwards.

For the tests I am pulling the "add a Tools bar, focus the frame, click into the field, type A" setup out of Run into TypeIntoANewField, so the existing test and the new one share it. The focus-count assertion inside a helper needs ASSERT_NO_FATAL_FAILURE at each call site. The new test moves to the frame and pumps for about half a second, enough for the leave the bar hears while the field has the focus. It checks the field is still focused, optionally moves back onto the field or a button, and drops the focus. It then expects no hot index on Tools (using PumpUntil with 3000 ms when the pointer has to leave again), and that hovering a Standard button lights only that bar. After each way it removes the bar and refocuses the site. A separate gallery test checks that no item stays lit and the gallery is not hot once the pointer leaves.